When thumbnail files are dropped onto a grid or onto the page, the files that cannot be placed (not a photo, unsupported, or a placement error) are silently dropped. The person dropping gets no message about which files failed or why. The failures should be collected so the caller can report them.

Today DropThumbnails passes nullptr as the failures argument to both FillGrid and PlacePhotos. Each of them can report failed paths with the reason, but here the reasons are thrown away. The drop code returns only a TControl*, so there is no channel back to whoever shows messages. I also have two failure shapes today, GridFillFailure and PaletteFactory::Failure, with the same fields in a different order. I will merge them into one PlaceFileFailure, which lets one vector serve both paths. That also means FillGrid's push_back has to change to the new field order: path, why, result.

I keep a failures_ member in the factory, clear it at the start of each drop, and have TakeFailures move it out. I prefer this to changing the virtual DropThumbnails signature, which would ripple through every override. Clearing it at entry matters, because a stale list from an earlier drop must not show up again. A test should drop a mix of good and bad files, in both the grid case and the free case. It should check that TakeFailures returns only the bad paths with their reasons, and that it is empty afterwards. The callers of DropThumbnails still need to call TakeFailures and show the messages.